Several spots in the JSON line parser pack many statements onto one line. The hex-digit chain in hex4 has each branch on one line, the escape switch in the string reader has several cases per line, and `default: return false;` is inline. This differs from the layout the formatter produces and from the rest of the codebase being brought into line. Reformat these spots to the standard style so the formatter check passes, without changing behaviour.

Right now hex4 reads four characters and shifts `out` left by 4 each time. It ORs in the digit value for 0-9, a-f and A-F, and returns false on anything else. Each `if`/`else if`/`else` arm sits on one line with its statement. The escape switch also stacks things on single lines: `'"'`, `'\\'` and `'/'` share a line that pushes the character itself, and b, f, n, r and t each push their control character with `break` on the same line. The `u` case is already spread out. Its hex4, appendUtf8 and break logic stay as they are. This is purely a layout mismatch with the formatter, and other files are getting the same treatment, such as split `if/else` chains and long `push_back` calls.

I'll put each branch body on its own line, one case label per line, and move push_back and break onto separate lines below their case. Braces might look safer for the dangling `else`, but the formatter output doesn't add them, and adding them would cause churn next time it runs. So I'll match its output exactly. The fall-through grouping of the three self-escaping characters has to stay intact, with no break between the labels. No test is needed beyond the existing ones. Still, escapes for all eight forms, mixed-case hex in \u, and rejection of a bad hex digit or an unknown escape should keep passing unchanged.